Two problems with the dark client window. Message boxes and input dialogs have no dark styling, so their text is hard to read against the dark theme. The five-level order book ("5挡行情") also has no place of its own in the tick tabs next to the trades ("成交") view. Both should be fixed so quotes and prompts are easy to read.

The window's stylesheet, kWindowStyle, styles the status bar, the log memo and the splitter handles. Nothing in it targets QMessageBox or QInputDialog. I'm adding a dark background for both and light, 14px label text so prompts match the rest of the window. Setting this once in the shared stylesheet is better than styling each dialog at its call site. I still need to check whether those dialogs are parented to this window, because if not they won't pick up its stylesheet.

In BuildMainPages the ticks tab widget holds ChartAcc under "成交", and PriceDetail sits in the splitter. I'm exposing PriceDetail->Book as its own "5挡行情" tab. Adding a widget to a tab reparents it, so I need to confirm how Book is currently laid out inside PriceDetail and make sure nothing else still expects it there. A test should check that the tab appears after "成交", that it shows the book, and that PriceDetail still renders correctly without Book.